When a penalty row has already been fully paid by someone else (for example from another station) between loading and paying, the payment is refused with the generic "above due" message. The cashier cannot tell that the row was paid meanwhile. The refusal should say so plainly, naming the decree number and date, what was due, what is now paid and what remains, so the operator understands why nothing was booked.

In this test, NPPAID is cleared and NP.PAIDSUMA for row 20 is set to 60 behind the model's back. The pay() call with the full amount then fails and nothing is inserted into NPPAID. The message it gives today only starts with kAboveDue. That text fits an operator who overtypes an amount, but not a row whose paid total changed underneath the transaction. The in-transaction ceiling check probably rereads PAIDSUMA. When the fresh value shows the row is already settled, it should report that with a dedicated text carrying the decree number, date, due, paid and remaining amounts.

I want a separate message, kPaidMeanwhile, and not just more context appended to kAboveDue. The two causes call for different actions from the cashier. The test should compare the whole formatted string, not a prefix, using decree 15 of 03.02.2026, due 60.00, paid 60.00 and remaining 0.00. It should also still check that no NPPAID row is written, so the rollback is covered too.